The AVX-512 sixteen-output pass for phase 1 of the no-upsampling rates (32 kHz and 48 kHz down to 16 kHz) loads each window with unaligned 64-byte loads. When the window does not start on a 64-byte boundary, most of these loads straddle two cache lines, which costs throughput in the hottest loop of the resampler. Windows land at whatever offset the caller's memory and the filter position give. The wanted outcome is a faster sixteen-output path wherever the window's alignment allows it. The outputs must stay bit-identical to the four-output path, and no reads may go beyond the memory the caller provides.

Today `SixteenDots<Length, Down>` is one function pointer per phase table. For each step `t` it loads a row of paired coefficients. Then, for each of eight outputs, it does `_mm512_loadu_ps(window + 8 * t + i * Down)` and a plain or masked fused multiply-add. Nearly every one of those loads is unaligned. At the end it reduces each sum vector with three permute-and-add rounds, stores all sixteen lanes to a stack array, and picks out two scalars per vector. That is eight stores and sixteen scalar reads per pass, in addition to the split loads.

The load offsets `8 * t + i * Down` are compile-time constants once `t` and `i` are template parameters. If the window's offset from a 64-byte boundary is also known at compile time, every value vector can be built from one or two aligned block loads joined by `_mm512_mask_alignr_epi32`. That removes the split loads. So I turn the function into a struct templated on an `Alignment`, fully unrolled through integer sequences. `WindowValues<Alignment, Offset>` picks a single aligned load when the sum lands on a block boundary and an align-right otherwise. I use the masked alignr with an all-ones mask so the source operand is defined.

The window is `buffer + newest + 1 - length`, and `newest` moves by `16 * mDown`, a multiple of 16 floats, so a pass leaves the window's offset from a 64-byte boundary unchanged, and that offset is not known at compile time. I build variants for offsets 0, 4, 8 and 12 floats, which covers memory aligned to 16 bytes, plus a fallback for any alignment that keeps the unaligned loads. `SixteenDotsFor` computes the float index mod 16 and chooses the variant. An offset that is not a multiple of 4 goes to the fallback. I considered sixteen variants, but a fully unrolled pass is large and four covers the usual case. For the same size reason I now reject the up-sampling row with `if constexpr`, so the 44100 Hz table never instantiates the unrolled body.

Reading whole blocks can touch up to 15 floats past the last value used. The tail of the buffer therefore needs slack. `GetMemSize` adds `kReadSpare` (16 floats), and `Init` zeroes that spare too, so the extra reads are of initialized memory. The gate in `ProcessInputs` now tests `sixteenDots[0]`, since all five entries are null or non-null together. The header size, the capacity meaning and `BufferFloats` stay as they are.

While the reduction is being reworked, I replace the store-and-extract with a transposing tree. Each round pairs vectors using even and odd `permutex2var` lane selections and adds them. This keeps each output's association ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), which must match `QuadDotAvx` to the bit. A final permute puts outputs 0 to 15 in order, and a single unaligned store writes them. I have to check the index vectors carefully: `pairs[p]` holds outputs 2p, 2p+8, 2p+1, 2p+9, and the last step interleaves the quads back into order.

The tests need to change in two ways. The expected size in `SizesAndRefusals` gains 4 * 16 bytes. The bit-for-bit test should run the sixteen-output path with memory shifted 0, 16, 32 and 48 bytes from a 64-byte boundary, and also at 8 bytes, which forces the fallback. The buffer should end exactly where the allocation ends so a sanitizer catches any read past the spare. The existing comparison stays: NaN, infinity and exact zeros in the input, every output identical to the four-output pass.